The file facts on the content page (created, modified and accessed times, plus the attribute flags) come from looking up the file by its name at the moment the page is filled. The bytes being shown come from the file that was opened earlier. If another file is moved or renamed onto that path in between, the page mixes the old file's bytes with the new file's times and flags. The stamp should describe the same file whose contents were opened and analysed. This matters both when a file is open in the program and when nothing is mapped, as with an empty file.

On Windows, ReadFileStamp takes a UTF-8 path, calls GetFileAttributesExW, and builds the FileStamp from the creation, last-write and last-access FILETIMEs. It masks the attribute word down to the six bits the core knows: read-only, hidden, system, archive, temporary and compressed. It goes only by name. The POSIX side is getting a descriptor-based overload that uses statx with AT_EMPTY_PATH, and the open path probably wants to stamp from the handle it already holds. So Windows needs the same ability, taking the open HANDLE.

I'm keeping the existing path overload and adding a second ReadFileStamp that takes a handle and calls GetFileInformationByHandle. BY_HANDLE_FILE_INFORMATION carries the same three FILETIMEs and dwFileAttributes. Both overloads can therefore share one helper in an anonymous namespace. That helper converts the times with StampTime and applies the mask in one place, so the two can never disagree about which bits pass. The parameter is void* rather than HANDLE so the shared header stays free of windows.h. The cast back happens here. When either query fails, both return an empty FileStamp, as the path version already did.

The Windows opener, and whatever fills the analysis, probably needs to call the handle overload while the handle is still open. That still needs a look. The time conversion and masking are unchanged, so the existing time-format tests should still hold. A Windows test should match the POSIX one. It opens a file and renames another file onto its name, then checks that the handle stamp reports the first file's write time and the path stamp reports the new one's. It should also cover an empty file that is opened but not mapped.